The application tests for the stm-editor and stm-render programs each carry their own private copy of the same code for launching a program through the shell, quoting its arguments, capturing stderr to a file and reading back the exit status. The two copies are already almost identical and will drift apart as more program tests arrive. I want one shared way to run a project program from the tests, used by both suites, with the same results as today: the same exit statuses, the same captured stderr, and the editor still able to run with or without a virtual display.

Right now both test files define a file-local `SRun` struct holding `status` and `err`, a `Quote` helper that wraps a string in single quotes, and a runner: `RunEditor` in the editor test and `RunRender` in the render test. Each runner builds a path for a stderr file under `RenderOutputDir()`, runs `mkdir -p` on that directory, builds a shell command from the quoted executable, the caller's argument string and a `2>` redirect, and hands it to `std::system`. It turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally, then reads the stderr file back into a string. The only real difference is that the editor puts a prefix in front of the command: either `xvfb-run` with a 1280x1024x24 screen or `env -u DISPLAY -u WAYLAND_DISPLAY` to strip the display.

That prefix is the one point of variation, so I will make the shared runner take the program path, the argument string, a short name used for the stderr file, and an optional prefix. The render test passes no prefix, and the editor test keeps choosing its prefix from `display` and passes it along. Keeping the caller's arguments as one pre-quoted string rather than a vector is deliberate. A vector would mean rewriting every call site and the bad-argument loops, which pass fragments like "--size 3" or a bare "--frames" straight through. The goal here is to remove duplication, not to change how commands are built.

The quoting helper moves into the shared code as `ShellQuote` so the test bodies can keep quoting model and output paths the same way. The result type becomes `SProgramRun` with the same two fields, so every `run.status` and `run.err` check reads as before. The new source and header under the tests' support directory need to be compiled and linked into both test targets. I still have to look at the build files for that, and the prefix parameter probably needs an empty default in the header so the render call can leave it out.

One detail needs care. The shared runner will not create the output directory itself, while both old runners did `mkdir -p` first. Before I drop that, I have to confirm that `RenderOutputDir()` or the test setup already makes sure the directory exists. If it does not, the `2>` redirect would fail when a test runs on its own in a clean tree, so the directory has to be created somewhere before the first run.

Other edge cases stay as they were. The stderr file is named from the name argument, so passing "stm-editor" and "stm-render" gives the same `stm-editor.stderr` and `stm-render.stderr` files as now, and the two suites do not overwrite each other's capture. A process killed by a signal still reports -1. The quoting is still plain single quotes around the string, exactly as before.

No new test is strictly needed, because the existing suites already exercise the helper hard. They check exit status 0 with empty stderr for good renders, status 2 with a non-empty message for each bad argument, status 1 mentioning "stm-editor:" when no display is available, and stderr naming the missing or broken file. If all of those still pass for both programs, including the editor under `xvfb-run` where `HasXvfbRun()` allows, the shared runner behaves like the two copies it replaces.